Several test files each carry their own private helper for splitting text into lines and fields, and they behave differently. The XLSX export test splits the Copy text on line feeds and then strips a carriage return from each line by hand. All of these tests should split text the same way, from one shared test helper. Then "every line ends in CR LF" means the same thing everywhere, and the workaround for the stray carriage return goes away.

In the XLSX test, a local `Split(line, char)` cuts `ContractItemsText` at each '\n'. For each line, the loop asserts the line is not empty and pops its last character, assuming it is the CR, before splitting again on '\t'. That pop is blind. If a line ever ended without a CR, it would quietly lose its last real character. The CLI export test keeps a near copy of the helper that takes a string separator. The CSV writer test hand-rolls its own CR LF and tab scanner inside `CopyLines`. I want one shared `test::SplitText(text, separator)` that all three call, stepping past the whole separator on each match.

Here I split directly on "\r\n", so each line already comes without its CR. The `copy.empty()` check and the `pop_back` then go, and `copy` can become a const reference. The trailing CR LF still leaves an empty last piece. The existing `ASSERT_LT(line + 1, lines.size())` keeps the loop from reading it as an item, so that guard stays. A line that ends in a bare LF would no longer be trimmed by accident. It would stay attached and most likely break the `want.size() == 9` check, which is the stricter outcome I want. The local `Split` is deleted and the CLI test's copy with it. The shared helper must handle a missing separator by returning the whole text. It must also handle empty fields between adjacent tabs. The existing per-item comparisons should still pass unchanged.